When an export meets an item it cannot read, it keeps the raw bytes under `_undecodable/` and lists the item in `_FAILED.txt`, using the item's name from the vault exactly as it is. A file in `notes/` may carry a name with a control character, such as a newline, or be longer than a file name may be. Such a name then either cannot be written or splits its `_FAILED.txt` line in two. These names should come out as usable file names. Normal names should stay as they are. Snapshot failures under `--history` also need the same coverage.

Today an item that fails is kept under a name taken straight from the vault. A note that does not decode goes to `preserve_undecodable` with `note.name`. An item that is not exported goes to `record_unexported`, which passes the last component of `vault_path` to `keep_raw`. Whatever bytes that name holds become the file name in `_undecodable/` and the entry in `_FAILED.txt`. Titles already go through a sanitizer before they become file names, but these raw names bypass it. A name like "{id} 3\nx.kov" therefore puts a newline into a file name. It also breaks the ledger, where every failed item is meant to take one line.

I want one helper that both call sites use. It returns the vault name untouched when it is fine and otherwise makes it safe. The rule for "fine" is: after `common::lossy_utf8`, the name has no control character and fits in `kMaxComponentBytes`. Failing that, I drop a trailing ".kov" and run the stem through `sanitize_export_component` with "item" as the fallback. The stem gets a limit of `kMaxComponentBytes - 4`, and then I put ".kov" back, so the result still reads as a vault blob and still fits. I could sanitize every name like a title, but that would rewrite ordinary names like "{id} 2.kov". People compare these names against their vault, so a name that needs no change should not get one.

Some edge cases need care. The ".kov" check runs on the lossy text, so invalid bytes turn into replacement characters before anything else happens. A name without ".kov" that needs repair still gains the suffix. That is acceptable for a file that only holds raw bytes. In `record_unexported`, the dedup key for `_undecodable` has to be taken from the name `keep_raw` returns, which is now the safe one. That way two repaired names that collide are still told apart.

While I am in the note export, I'll inline `pick_note_name`. It only forwarded to `take_deduped_or_tagged`, so I'll call that directly in both places and move its comment about the id tag to the first call. I'll also rename the leftover `wiped_name` to say what it holds: the plaintext title name, wiped along with the note.

For the tests, in the conflicting-copies case I add "{name} 3\nx.kov" with content that is not a blob. It should land as "_undecodable/{name} 3_x.kov" and show up as its own line in `_FAILED.txt`. The failure count in the summary goes from 1 to 2, and the closing line says 2 items could not be decrypted. The "2 other file(s)" line stays the same, because the new file ends in ".kov" and is treated as a note.

The resilience test should also run with `--history`, with a snapshot of note A. Every existing damage case then counts one snapshot in its summary. A new case writes text that is not UTF-8 into that snapshot. It should be reported as unexported with "its text is not UTF-8", kept under its own path, and every note should still export. That pins the snapshot path to the same one-bad-item-costs-only-itself rule as notes and attachments, which probably also runs through `record_unexported`.